Letter generation is simply switched off when something blocks it, and users cannot tell why. The app should state the reason in Polish. For rows with remarks, it should give their number with the grammatically correct noun form (wiersz, wiersze or wierszy), not awkward fixed text.

Today ProjectDocument::CanGenerate folds four conditions into one bool: busy, no entries, no GML file, and remarks present. Nothing can explain the refusal. I want a reason string, and one reason is "N rows have remarks". Polish needs three noun forms for that. The singular is for exactly 1. The "few" form is for a last digit of 2–4 unless the last two digits are 12–14. Everything else, including 0, 5, 12, 21, 101 and 112, takes the "many" form. Any number-plus-noun text in the project probably meets the same rule, so I am putting a small helper in TextUtils beside JoinNonEmpty. I prefer that to Qt's %n plural machinery, which would need translation files for what is plain hard-coded Polish text.

I take std::abs before the modulo so a negative count still picks a form. That needs <cstdlib>. The output is the number, a space, then the chosen noun. The caller can pass the verb with the noun ("wiersz ma", "wiersze mają"), so the verb agrees too. The header comment should spell out the rule. A table-driven test should pin down 0, 1, 2, 4, 5, 12, 14, 22, 25, 101, 112 and 124, including the teens exception that repeats past 100.